When the contacts folder is read again after a card is added or deleted, the contact list appears to lose its place. The selected card is dropped and the view is rebuilt from scratch. Cards that are still there should keep their selection, and the user's place in the list should survive the reload. The list should also stay in its current sort order after a re-read.

Reloading contacts refills the list model wholesale, probably through the BeginFill/EndFill path. That ends in a model reset, so any selection, current index and check marks held by the view are thrown away. The existing contactSortSurvivesReload test already confirms that the sort order and the header arrow survive a reload, but it says nothing about the selection. The report list model is getting an UpdateItems path. It matches old and new rows by a key (here the file name) and emits row-level insert and remove signals instead of a reset. I would use that for LoadContacts rather than save and restore the selection around a reset. Restoring by hand would still reset, and it would still lose the current index and the marks. The news-site accessors are moving to Count(), Row() and Rows() in step with this, so those tests change too.

The contacts test should pin down a mixed case. "2.vcf" is selected, then "4.vcf" is added and "3.vcf" is removed, and the list is reloaded under the descending file-name sort. The order must read 4, 2, 1. No modelReset should fire. Exactly one row should remain selected, and that row should be "2.vcf".